The peer interoperability test, which has python3-icalendar, khal and todoman read our export, starts those tools through a shell command line assembled by string concatenation. Paths and arguments are spliced in unquoted. khal's format is hand-quoted and the empty day format is written as ''. Output and errors are merged with 2>&1, and a run that hangs has no time limit. The test should run each peer as a plain program with its exact arguments and its own working directory. It should report the peer's error output when the peer fails, and khal should have a time limit so a hung run cannot stall the suite.

Right now the test has its own RunCommand helper. It hands a single string to popen, reads standard output into a buffer, and reports success when pclose returns 0. Every call site builds that string by hand. The python3 call appends each vdir entry after a space. The khal call wraps its --format value in single quotes, passes '' for --day-format and appends 2>&1. The todoman call appends 2>&1 as well. On failure the assertion prints either the whole command string or the merged output. Any path with a space or a quote breaks the command. Because of the merging, khal's list output is parsed for lines containing a bar with its diagnostics mixed in. Nothing bounds how long a peer may run.

The root problem is that a shell sits between the test and each peer. The interop tests probably already share support code, and a RunProgram-style runner that takes a working directory and an argument vector and returns status, stdout and stderr separately belongs there. That would let this file drop its private popen helper. I'll include the shared support header, pull in Ran and RunProgram, and remove RunCommand. I'd rather not keep patching quoting into strings. The shell quoting of the format and the empty day format is exactly where the fragility comes from.

With an argument vector the shell-isms go away naturally. The format becomes the literal {start-date}|{title}, and the day format is a genuinely empty argument, which is worth being careful about: it must stay an element of the vector, not be dropped. The 2>&1 redirections disappear, and khal's listing now parses only ran.out. That is cleaner, but it matters if khal prints warnings on stdout, which still needs a look. The programs get absolute paths: /usr/bin/python3 was already absolute, and khal and todoman become /usr/bin/khal and /usr/bin/todoman. This drops the PATH lookup, which is probably fine on the test images but I should confirm they live there. The peers.py path is computed once and reused for both python invocations.

For khal I'll pass an explicit empty environment argument and 600 as the limit. Its unit depends on how RunProgram is defined, so I need to check that 600 means what I intend. I'm adding the limit only for khal because that peer builds a sqlite cache and seems the likeliest to stall. The python runs use sandbox().dir() as their working directory, and khal and todoman use dir, the directory holding their configs.

Assertions change from ASSERT_TRUE(ok) to ASSERT_EQ(ran.status, 0). The message streams ran.err, plus ran.out for the two CLIs, so a failure shows what the tool actually complained about. A single Ran variable is reassigned across the four runs. The todoman listing is kept as a const reference to ran.out. That is safe only because ran is not reassigned later in the test, and I should keep it that way.

The test's expectations stay the same. There must be two parsed lines per event from python3-icalendar, with dates matching the expansion. There must be one to-do per task with a null start. khal's shown dates per title must match, and todoman must report the due and completed values. Those checks already pin the behaviour. What is new to confirm is that the arguments arrive intact, above all the empty --day-format, and that the vdir file paths are passed one per argument.